The map statistics test has one row for every way the map can be written: paint sector, paint quad, erase, clear-and-fill, import, undo of import, redo and new picture. Most of these are single Sector writes, and those are checked more generally where incremental counts are compared with a full recount, so the rows repeat that work. They also need extra setup and nested branching. The test should keep only the edits that go beyond single Sector writes: undo and redo, an import that changes the map's extent and is then undone, and a new picture. Each should still pin its expected count.

Right now the data function lists eight rows, and the test body branches on the edit string. Paint sector and paint quad call paintCurrentSector in different edit modes. Erase moves the current Quad and Sector to 4/4 and paints in EraseSector mode. Fill clears elements 12 and 11 and then fills with 27, which is why the setup writes element 11 into Sectors 1–3 of Quad 2. Import and undo import share a branch that parses uniform map text inside a HistoryStep and checks that TotalQuads becomes 10. After that, the undo row undoes and checks that TotalQuads is back to 18 and that element 12 is counted once again. Redo shares the paint-quad branch and adds an undo/redo pair inside it.

Paint, erase and fill all end up as Sector writes one at a time. The comment on the rows already points elsewhere for what these edits write, and the recount comparison is the stronger check for them: it covers any edit, not one expected number per row. So those rows only duplicate coverage and make the body harder to read. What the recount check probably does not reach are edits that skip the per-Sector path: history undo and redo, a write that changes the map's extent, and a picture replacing the map. Those are the rows I keep.

I plan to cut down the rows and simplify the branches rather than add a shared helper. With three rows left, the body turns into three flat branches. The redo branch always switches to DrawQuad, paints, undoes, checks that element 27 drops back to 1, and then redoes. The expected 17 comes from that row. The import branch is reached only by undo import, so its nested condition goes away. The final branch becomes a plain else for new picture. The setup that writes element 11 into Quad 2 was there only for the fill row, so it goes too. The comment describing the starting state mentions that element, so I remove it as well.

One change needs care. The import row used to check that element 5 has 160 Sectors after the import, as the row's expected value. Since that row is gone, I move the check into the undo import branch, right before the undo. That way the test still confirms the import landed before it confirms the undo reverses it. The TotalQuads check of 10 after the import is dropped in favour of that count. The post-undo checks on TotalQuads at 18 and element 12 at 1 stay the same. The rows keep their names and values: redo with 27 and 17, undo import with 5 and 0, new picture with 12 and 0.

For edge cases, the redo path has to show that undo restores the single pre-placed 27 at Quad 4 Sector 4 before redo brings the quad paint back. Otherwise a statistics cache that ignores history could still pass. The undo import path covers an extent change in both directions, from 18 Quads to 10 and back. The new picture path should leave element 12 at zero. The earlier check that unassigned Elements start at 288 and that element 12 is counted once after setup stays as the shared precondition.

I still need to confirm that the recount test named in the new comment exists and covers paint, erase and fill. If it does not, removing these rows would lose coverage, not just duplication. Nothing else should have to change in this file. The rewritten comment should say why the remaining rows exist, so that no one adds the single-Sector rows back later.